The test fake host class crams several statements onto one line in short overrides: StartTimers, Resize and FSCommand. This clashes with how the rest of the codebase is being laid out. Reformat them to the project's formatting style so the sources read consistently and formatter runs stay quiet, with no change in behaviour.

The fake host in this test file has one-line override bodies. StartTimers increments timersStarted and returns true. Resize stores w and h into resizedW and resizedH. FSCommand pushes a "fscommand" entry onto log, and that line runs long. The logic is fine. The problem is that these lines do not match the layout the formatter now produces across the project, where any body with more than one statement, or any overlong line, goes onto separate lines. Single-statement accessors like GetClientRect stay on one line.

I am applying the formatter's output rather than hand-tuning, so the result matches what the tool would produce everywhere else in the tree, such as in the fake media player and the bit writer. Nothing semantic moves. The counters, stored sizes and log strings must stay exactly as they are, because tests probably assert on them. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no further differences in this file.